The command-line tool computes a ship and writes JSON, dumps, text results, input files and chart PDFs. It cannot produce the calculation report that "Файл → Отчет" prints, or the Excel workbook. Batch users need both from one run, without opening the GUI.

Today writeShipFiles writes the dump, results, input and chart outputs of one run through the OutputWriter, and it ANDs each write's success into `written`. The report PDF and the xlsx workbook come from other libraries, saveReportPdf and saveWorkbook, which save straight to a path rather than returning bytes. So I hand them to writer.save with a lambda. That way they probably go through the same failure reporting and the same guard that never overwrites an input. I build the ReportContent once, from reportContentOf(run, todayText()), and only when either file is asked for, so both documents carry the same date and data.

The option parsing has to change too. There are two new fields in CliOptions. The same-target check and the one-input check must cover both new options. A "-" value has to be rejected, since these are binary files and cannot go to standard output. Tests should cover that "--report -" fails, that both options naming one file fail, that an input which failed to load is not overwritten, and that a failed save names the file.